The autostart tests check prompts unevenly. Some end with a check that no message box appeared, one asks whether the scripted answers were used, and others say nothing about prompts. So a test can pass while an unexpected message pops up, or while a scripted message never comes. Every test in the autostart fixture should fail when the prompts the switch showed differ from the script, either way. This should happen without each test having to remember a check, and with the script's report as the failure message. The same rule should hold for the Qt window fixtures.

Right now each `AutostartSwitching` test checks prompts on its own, if at all. Most end with `EXPECT_TRUE(prompts.shown().empty())`, which catches a message that was shown. It does not catch a scripted answer that went unused, because `shown()` only records what appeared. One test, the shortcut that resists removal, calls `prompts.wentAsScripted()` with `report()` as the message. A new test written without either line would let a stray prompt through. I want one rule for every test: what the switch asked is exactly what the test scripted.

The fixture already owns the `test::ScriptedPrompts` member, so the check belongs there. I'll add a `TearDown` override that does `EXPECT_TRUE(prompts.wentAsScripted()) << prompts.report()`. With that in place, the per-test `prompts.shown().empty()` lines are redundant. That holds only if `wentAsScripted()` fails when a prompt is shown that nothing was scripted for. I'm inferring that from the name and from how the resisting-shortcut test uses it, and I should confirm it in `ScriptedPrompts` before I drop those lines. If it does, an empty script means "no prompts allowed", which is exactly what those tests assert. I'll also remove the explicit `wentAsScripted` call in the resisting-shortcut test. That test keeps its check on `shown()[0].icon`, because the icon is something teardown does not look at.

I'm choosing `TearDown` over a destructor because gtest expects assertions there and reports them against the test. Using `EXPECT` rather than `ASSERT` means a mismatch is reported but other failures are still listed. The test where removal fails at startup needs thought. It calls `removeStaleEntry()` with a store failure and scripts nothing, and "no message even when it fails" is its whole point. The teardown keeps that guarantee, provided an unscripted prompt counts as a mismatch.

The Qt tests have the same problem, so `MainWindowFixture` and `ExtraOptionsFixture` get the matching check. There it goes in the destructor with `QVERIFY2(prompts.wentAsScripted(), prompts.report().c_str())`, which needs `QTest` included in the fixture header. The scattered `QVERIFY2(f.prompts.wentAsScripted(), …)` calls in the main window tests can then go, including the one on the second fixture `four`. One caveat is that `QVERIFY2` returns from the enclosing function on failure, and in a destructor that just ends the destructor early. The failure is still recorded for the running slot, which is what I want. I'll check that no fixture is destroyed outside a test slot, because there the failure would have no test to attach to.

Afterwards every autostart test should still pass unchanged. As a sanity check, I'll temporarily script an extra `answerMessage` in one test and confirm the teardown fails with the report. Then I'll remove a scripted answer and confirm the unexpected prompt is caught.